The jig ink charge and the liquid exchange each send a long run of mechanism steps, and the adjustment window gives no sign of how far along they are. To the operator the program looks frozen for the whole run, and there is no way to tell a slow step from a hang. Both procedures should show visible progress that moves forward as each mechanism step goes out and reaches its end when the procedure finishes. Other callers of the same mechanism sequences should keep working as they do now, with no progress shown.

Today each Seq function builds a `Steps` chain over a `TPFactory&`. `set`, `run` and `pause` call `MechSet`, `MechRun` and `MechPause` only while the status is still `kOk`, and `seq` nests another sequence through a plain function pointer of type `Status(*)(TPFactory&)`. `ChargeForJigOKBtnClick` runs `SeqJigCharge` for pass 0 and then pass 1. `MessageOKBtnClick` runs `SeqExchangeStart`, `kExchangeCycles` cycles, a batch of EEPROM writes, `FinishValues`, `SeqRelease` and `SeqEnd`. None of this tells the view anything, so there is nothing to draw progress from.

The natural place to count is `Steps`, because every mechanism step goes through it. I'll give it a `ProgressMeter*` alongside the factory and route the three factory calls through a small `counted` helper that advances the meter when there is one. The meter only advances for a step that is actually sent: once a step fails, the later ones are skipped and never counted. The alternative is for each procedure to estimate progress from wall time or to tick once per sequence. That would either misreport or move in large jumps, since `SeqPump` alone varies a lot between Short and Long. Counting steps keeps the bar honest. It does mean I need step totals for both procedures, so the header gets `kJigChargeFrames` (95) and `kExchangeFrames` (322), described as the mechanism steps of both jig passes and of the exchange from its start sequence to its end.

The meter has to reach nested sequences, so `seq` now takes `Status(*)(TPFactory&, ProgressMeter*)` and passes its own `meter_` down. Every Seq function gains the meter parameter. The `shortPump` and `longPump` lambdas in `SeqExchangeCycle` take and forward it too, and they stay capture-free so they still convert to the function pointer. In the header the parameter defaults to `nullptr`. Callers that shouldn't show progress, such as `RunCrMeasurement` calling `SeqPark(factory)`, then compile unchanged and count nothing. A null meter is simply skipped.

In the two button handlers I create the meter in an inner block around the sequence calls, so it lives only for the counted work. It probably closes or resets the bar when it goes out of scope, which I still need to confirm in Progress. For the jig charge, one meter covers both passes, since the constant counts both. The exchange has EEPROM writes and `FinishValues` between the cycles and the release/end sequences, and none of those go through `Steps`. I call `meter.advance()` once after `FinishValues` so that block moves the bar by one tick. I need to check that 322 was worked out with that tick included. Otherwise the bar stops one short of, or one past, its range.

On failure the meter stops wherever the run stopped, and the bar sits partway until the block ends. That seems right for an aborted run. In the exchange handler the `step(...)` wrapper decides whether a failure returns early. Either way the meter's scope ends there. The other callers that move to the meter, the EEPROM read loop and the CR measurement waits, are separate work that relies on the same Progress header.

Tests should pin down the counts. Using a fake factory that accepts everything, a meter that records advances should see exactly `kJigChargeFrames` over pass 0 plus pass 1, and exactly `kExchangeFrames` over a full exchange. A factory that fails at step k should leave the meter at k, and no further steps should be sent. Every Seq function called with no meter should send the same steps as before.